Three problems with the client library today. A caller cannot give one request a longer or shorter wait than the client's configured timeoutMs. A request that runs out of time fails with one of several codes depending on where it stopped, which callers find hard to handle. And an "ok" reply without a cookie can be taken as the answer to a request that carried one. Callers want a per-request timeout, one time-out code, and strict reply matching.

Right now `request` takes only the message text, so the wait always comes from the options' timeoutMs. `ensureOpen` passes the stored target straight to `client::openConnection`, so the connect step uses that same fixed value. I'll add an optional `timeoutMs` to `request`, where 0 means the options' value. I'll thread it through `exchange` and `ensureOpen`, giving `openConnection` a copy of the target with its `timeoutMs` replaced. That keeps the connect, send and reply waits under the one bound the caller chose. The documented time-out codes are KOBU1082, 1084, 1086, 1087 and 1088 for the different stages. I'll fold them into KOBU1086 and keep KOBU1082 only for the case where part of a reply had already come. The existing late-reply test should then expect exactly KOBU1086 instead of either of two codes.

Matching has a gap. A reply with no cookie is taken as in-order, but when the request carried a cookie, a bare "ok" is better dropped than trusted. Only the daemon's envelope errors lack the cookie, so an ok reply without it answers nothing. I'll state that in the header and add a test case for it.

`dropArrived` closes the connection only when an arrival is not ok. Any other reply is silently dropped, even one that matches no abandoned cookie. That leaves the reply order unknown. I'll now drop only the late replies of abandoned requests. Anything else, such as a second reply, an unasked one, or the connection ending, closes the connection, and the next request reconnects. Tests should check that after a stray reply the following requests still get their own cookies on a fresh connection.